Every renderer carries a text layout cache, including the many that never draw text. Each of these caches holds an empty glyph arrangement, font and string from the moment it is built. That wastes memory across large node trees. The cost should be paid only once a renderer actually lays out text.

Today TEXT_LAYOUT_CACHE_T stores its last layout inline. That layout is a string, a font built from default FontOptions, the size, justification, line count, horizontal scale and a juce::GlyphArrangement, and a has_layout flag marks whether any of it is valid. An empty glyph arrangement already reserves room for a hundred glyphs, so every renderer pays for this even if draw_fitted_text is never called. I will group those fields into one heap-allocated struct held by a unique_ptr, made on the first real layout. A null pointer then stands for "no layout yet", which lets the flag go.

The early return for empty text, an empty area or a clipped area still comes first, so nothing is allocated on those paths. In draw_fitted_text I build the struct once, then overwrite its fields as before, and the layout_count bookkeeping does not change. I could instead make only the glyph arrangement lazy, but the font and string would still cost memory, and a single pointer keeps the sameness check simple. The header needs <memory>. Tests should check that no layout is counted for empty or clipped draws. A repeated identical draw must not lay out again, and a change in any parameter must count one more layout.